The run driver's tests start the PhoneBook Manager through a hand-made recording launcher. So the real launch path is never exercised: finding the manager in the program folder, starting it and waiting for it to end. The tests also pin down which stages ran through a private list rather than through what the user sees. I want these tests to drive the real manager launcher over the fake process port the other tests already use. Their checks should rest on the window's events and the process starts that were recorded. That way the covered behaviour is the one the program ships.

Today the fixture defines RecordingLauncher, a ManagerLauncher subclass whose StartAndWait pushes the path into `starts` and calls an optional `whileRunning` hook. The fixture also fills every entry of `stages` with a lambda that appends the stage's text label to `ran`. Tests assert on `launcher.starts`, on `ran`, and on `ui.caption` and `ui.messages`. None of this touches the code that actually starts idenpm.exe and waits for it. A bug in that path, such as a wrong folder, a missing wait or starting when the file is absent, would pass here.

The project already has a fake process port, used as test::FakeProcessPort by the GUI tests, and a process-based manager launcher in PhoneBookManager.h that takes a process port and the run UI. I'll build `launcher` as ProcessManagerLauncher over `processes` and `ui`. Because the real launcher probably looks for the manager in the program folder before starting it, the fixture has to write a stub `idenpm.exe` into `dir`. That matches how the GUI run test set one up. Starts are then checked through `processes.started` as ProcessCommand values with no arguments, which pins the path and the empty argument list together.

The reentrancy test needs the hook to fire while the manager is still running. On the fake, `whileRunning` takes that role, and I set `looksBeforeEnd` to 1 so that, presumably, the launcher's wait sees the process alive at least once and the nested `driver.Start()` calls happen during the wait. Both nested starts must still report AlreadyRunning, and the waiting caption must appear before and after the stages. I'll also tighten how the expected event list is built, with no change in content.

I'm dropping `ran`, and the stages go back to doing nothing unless a test sets one. What a stage did is better read from the UI events the driver already emits. In the failure test, the throwing stage is FlagNewItems, so the last three events should be its text label "text: FlaggingNew", the error caption and the "stopped" message. That is a stronger check than "the previous stage was the last to run", because it also proves no done label was shown for the failed stage. For the run whose log path sits under a file, I reset `ui` and expect exactly four events: the labels reset, two captions and the message, meaning no stage label at all. I'm less sure of the exact caption pair there, so the comment names the kinds and the count carries the check, alongside the existing `blocker` message check.

The capacity check folds into one path. The outcome is Complete or CapacityExceeded depending on whether a message is expected. The manager is started once when the run completes (PMBefore is False, PMAfter True) and never when it stops on capacity. The log tail checks stay as they are for the failing cases.

The headers change with this: `<functional>` and ManagerLauncher.h go, and FakeProcessPort.h and PhoneBookManager.h come in. The fixture comment should say what the default setup now is: a program folder holding the manager, started after each run, inert stages and the default log location. I should confirm that the fake records starts in `started` with that exact ProcessCommand shape. I also need to check that the launcher emits no extra UI events when it finds the file, or the expected event lists would shift.